When a deconvolution is split into row slices, the output geometry of a slice is wrong unless it is the whole height. Slices that start below the first input row are placed at the wrong output row. The last slice also stops short of the rows that the output padding adds. Each slice should cover exactly its own output rows, so that the slices together tile the output without gaps or overlap.

In dynamic_deconv_geometry_of, the sliced branch picks the output start row from three cases. When tp < Pi it always uses row 0, and the other two cases multiply the transposed top padding by the stride (sh * (tp + s), sh * (tp - Pi)). That is the real cause. Input row s sits at zero-inserted row sh × s, and the padding tp shifts by whole output rows, not strided ones. The kernel's top padding k then moves the first output up by k. So I keep the three branches only to choose k (tp, 0 or Pi), and I compute out_h_start once as sh * s + tp - k. I then use k as the kernel's top padding. This fixes the case where Pi == 0 and the case where s is nonzero in the first branch.

The bottom padding from window_rows_inside only fits the window against the input. It cannot know about rows the output padding adds at the end. So when the slice holds the input's last row (g->r + s >= in->H), I set the bottom padding so that oh reaches OH from out_h_start. I clamp it at 0. The tests should check two cases. For the last slice of a 4-row input, the start moves from 6 to 5 with a bottom padding of 2 and 3 output rows. For a middle slice of an 8-row input, the start is 5, there is no padding and there are 3 rows.